When the data file resets its caches or releases pins before a flush inside a write, the index file's cached pages are left alone. Stale pages and leftover pin counts can survive, and the index cursor may no longer match its record. The index should be reset and unpinned along with the table, and the cursor should stay valid.

Right now IndexStore can only shrink its page lists after a batch, through ShrinkPageLists. It has no way to drop every cached page, dirty or not, and read the header again, and no way to zero pin counts. TDataFile's ReleaseAllPins clears record and blob pins but not index pins. A table-cache reset also cannot reach the index. I'm declaring two operations. ResetIndexCaches(trim) detaches the cursor, then either drops all pages (freeing them and returning the lists to their initial capacity) or resets them for reuse. It then rereads the header and descriptor and refreshes the cursor by position. ClearAllPins zeroes every page's pins and then re-pins cur_leaf_, because the cursor's own leaf must not be evicted while the cursor points at it. If that re-pin fails, it calls Corrupt.

On the data-file side, ResetTableCaches keeps the current record's image, rebuilds its key, and calls FindKey so the cursor lands on the same record when the table is not in natural order. Tests should cover a reset with and without trim while the cursor is on an entry, and a flush inside a write that clears pins without evicting the cursor's leaf.